When someone saves a contact that another workstation deleted while it was open, the error only says "le contact n'existe plus". That leaves the user unsure what happened and what to do. The message should explain that the contact was deleted on another workstation since it was opened, that the changes are not saved, and how to keep them: cancel, then enter the contact again.

Today EnregistrerContact returns false when the record under edit is gone, and it shows "Erreur lors de la mise à jour d'un contact : le contact n'existe plus." The contact form (FicheContact) stays open with the typed text kept, but the user isn't told why the contact vanished or whether the edit survived. The reservation editor is getting a fuller message for the same situation, saying it was deleted on another workstation and how to keep it. The contact wording should match that, adapted to the contact form: the user cancels and then enters the contact again.

I only want to change the text of the message. The failure path stays the same: still false, and one dialogue. The message string probably lives in the contacts service, so I'll update it there. Two tests pin the exact full wording and check there is a single dialogue: the service test, and the form test that also checks the form stays open with "LYON" kept. Both need the new text. The French accents and the wrapped string pieces must join into exactly the right sentence.